The USB transport learns what kind of scanner it serves in pieces. It gets a settings store, a separate switch for the Quor generation, and a separate "clear" call for models that leave old data pending on the scanner. Whether a feeder job is cached is decided by rereading the multipage option on every check. Sessions can set these pieces inconsistently, and nothing keeps the drain of pending data to one per open. The transport should be told about the scanner model once. From that, it should know its generation and caching behaviour, and drain pending data itself, once per open device.

Today IOComm is configured through two calls, setConfigReader and SetQuor, plus a clear() that just forwards to clearData(). cachesJob() asks getOption(key::USB_MULTIPAGE_FLAG) each time it runs. So the answer can change whenever someone touches the option store, and it depends on the store having been attached first. The Quor bit is a bare int the caller flips. Draining leftover data is a separate interface call, so the decision to drain sits outside the transport, probably in the session, and the transport cannot tell whether it has already drained since it was opened.

I want one entry point that takes the model record and the store together. The ScannerModel built from the feature file already knows isQuor(), cachesFeederJobs() and consumesPendingData(). The transport should keep what it needs from that record instead of querying options later. So cachesJob() will test a stored m_cachesFeederJobs instead of the live option. setModel will also drain pending data when the model asks for it, the device is open (m_openState == 1), and it has not drained yet. An m_pendingCleared flag tracks this and closeDevice resets it, so each open drains once. I could keep setConfigReader and SetQuor and add a third call for the consume flag, but that keeps the ordering problem: callers could pass a Quor bit that disagrees with the store. Folding everything into one call removes that. With setModel doing the drain, clear() has no reason to stay on the interface. Several other methods the transport interface carried for identification also stop being overrides; identity comes from elsewhere, and the fakes need to follow.

There are edge cases. If setModel runs before the device is open, nothing is read and the flag stays false. A later call after opening may still drain, which seems right, but the session's call order needs a look. A second setModel while the device stays open must not read again. A model without the consume flag reads nothing even when the device is open. Because cachesFeederJobs is captured when the model is given, changing USB_MULTIPAGE_FLAG afterwards no longer has any effect. That is intended, but it matters for callers.

That last point drives most of the test edits. Every test that sets USB_MULTIPAGE_FLAG on the fixture's options has to give the model again afterwards, or cachesJob() will still see the value from SetUp. The same goes for tests that switch Quor on and off: they now give a model of the matching generation, and restore a non-Quor one at the end. I'll add a small helper in the anonymous namespace that builds the model with ScannerModel::fromFeatureFile(options, quor) and hands it over with the store, so the tests read uniformly. The scripted transport fake replaces its setConfigReader and SetQuor with setModel, taking quor from the model. NetComm gets the same signature.

The new test should pin down the drain. A scripted device is marked open through markOpenForTest. Its transfers are a loose chunk, a data record, an end record and one later transfer. With the consume flag set and the model given twice, only the later transfer should remain. That shows clearData stops at the job's end record and that the second call does nothing. With the flag at 0, or with a device that is not open, all four transfers should remain. In every case the last remaining transfer must still be the later one.

I'll also make sure the new include of ScannerModel.h is present wherever setModel is declared or used. I'll check that nothing else still calls clear(), setConfigReader or SetQuor on the transport.